Each letter style writes its own typeface name into its layout code: Times New Roman for the simple style, Arial, Monotype Corsiva, Garamond and Franklin Gothic Medium for the others. The picture-based styles also keep their own lists of pictures to write out and remove. A style's typeface and pictures should come from one place, so the styles cannot drift out of step with it.

Today Form1::TemplateStyl builds a LayoutRun from the form alone and sets the font three times from a file-local Face named TimesNewRoman, whose typeface string is written right there. The sibling styles do the same with their own faces. Classic, Romantic, Elegant and Dark also pass a local array of StylePicture values into newDocumentWithTwoCellBand, writePictures and removePictures. So the typeface and picture choices for a style sit in each layout function instead of with the style. I want LayoutRun to be told which Style it is laying out. Each face will then take its typeface from typefaceOf(Style::...) and keep its size and colour locally, and the runs will find their own pictures.

The simple style uses no pictures, so here only the face and the constructor change. The TemplateStyl calls keep their order and their FontMember sets. Size 10 and wdBlack stay. Classic keeps its separate Corsiva face, which it still declares with a literal name. The LayoutRun constructor and typefaceOf still need a look. A test should check that typefaceOf gives each style the same typeface it uses today, for example Times New Roman for Simple. It should also check that each style's picture set matches the arrays it is replacing.